Every class in the application lives in one flat `App` namespace, even though the sources already sit in per-area directories: window, viewer, engine, settings, tray, statistics, dayview and commands. Nothing in a name says which area a class belongs to or what it depends on. Each namespace should match the directory its files live in, so that a qualified name such as a viewer class used from the main window shows the dependency at the point of use. Behaviour must not change. The main window header and its implementation have to follow, along with the other files that use these classes.

Today the main window header opens `namespace App` and forward-declares everything it holds by pointer or unique_ptr in that one namespace: AboutBox, Alerts, IniSettings, IpChangeHook, LineCommands, CoolTrayIcon, DayOpener, FindBar, LogFollower, LogListView, ReceivingNotice, StatisticsWindow, SendersControl, StatusStrip and the ViewSettings struct. Their headers are spread across directories named after their areas, but the namespace hides that. A reader of TForm1's members cannot tell that Alerts comes from the engine and LogListView from the viewer.

The fix is to give each directory a namespace of the same name, capitalised: Commands, DayView, Engine, Settings, Statistics, Tray, Viewer and Window. Lookup, Syslog and IpCheck already work this way, so this follows an existing pattern. I could instead keep `App` as an outer namespace with sub-namespaces, but the existing namespaces are top-level and flat, so the new ones should be too. Adding `using` declarations in the header would save typing, but they would hide the very dependencies this change is meant to show. In the header, the forward declarations move into their own namespace blocks ahead of `namespace Window`. The members and the `viewSettings()` return type are then spelled with qualified names such as `Viewer::LogListView`, `Engine::Alerts` and `Settings::IniSettings`.

The classes whose headers sit in the window directory stay in Window with the form itself: AboutBox, SendersControl and StatusStrip. They can stay unqualified there. ViewSettings is declared as a struct, so its forward declaration has to keep the `struct` keyword or some compilers will warn about the mismatch. Free functions move too. The day window's menu code calls `addMenuItem`, which probably now lives in Commands, so unqualified calls from outside that namespace need qualifying or they stop resolving. Anywhere that relied on argument-dependent lookup or on sharing `App` will break in the same way, so I need to go through every translation unit. That includes the day window, whose header also has to move its forward declarations into Settings and Viewer.

Other things have to follow: the closing comments on each namespace, the constructor calls in `createComponents` (`std::make_unique<Commands::LineCommands>`, `DayView::DayOpener` and the others), and any pointer-to-member `connect` calls such as `&Viewer::LogListView::popupRequested`. While I am in the implementation file I will also sort its includes by directory, which makes the new grouping easy to see. Tests and `main` that name `App::TForm1` or other `App::` types will need updating too. They probably do, but I still need to check.

Since nothing should change at run time, the tests should show that everything still builds and behaves as before. The existing tests for the form, the day window and the line commands should pass with only their qualified names updated. Object names such as "DayWindow", "DayPopupMenu" and "PortInfo1" are strings, so they do not change. Tests that look widgets up by those names should keep passing, and that check is the one most worth keeping, because it pins the outward behaviour that this rename must leave alone.